The UTF-8 helpers handle 16-bit text but cannot turn raw code points into UTF-8, or back. Code that works one character at a time needs both directions. Malformed input, such as stray Windows-1252 bytes or truncated sequences, should come out as U+FFFD and not fail.

The file already has AppendUtf8 for writing one code point and DecodeUtf8 for reading one sequence at a position, and Utf8FromUtf16 is built on top of them. A 32-bit pair of conversions can reuse both. For encoding, I map any value above 0x10FFFF, and any surrogate from 0xD800 to 0xDFFF, to ReplacementCharacter before calling AppendUtf8. That way the output is always well-formed UTF-8. For decoding, ASCII bytes take a fast path. Every other byte goes to DecodeUtf8, and I treat a length of zero as failure. On failure I emit U+FFFD and advance only one byte, so the decoder resynchronizes: each bad byte gives exactly one replacement.

The header needs both declarations, with the replacement rules documented. Tests should cover several cases:
- mixed Portuguese text, a euro sign and an emoji;
- Windows-1252 bytes decoding to one U+FFFD each;
- a trailing lead byte that is cut short;
- a surrogate and 0x110000 both encoding as EF BF BD.